Packages are now written by the program's own archive writer, with members encrypted while they are deflated instead of being handed to libzip to encrypt. Nothing yet confirms that these archives still read back as before. The tests should show three things. Encrypted members of any size, including sizes at and around the deflate block bounds, read back unchanged through our reader, through libzip alone and through the common unzip tool. A wrong password is refused by each of them. Every entry's headers match what libzip writes for the same files, so that older versions and other tools keep working with new packages.

The writer no longer passes pre-deflated data to libzip through a custom source. It writes the entries itself. Files from kBlockDeflateFloor on are deflated in blocks of kLargeFileBlockBytes (1 MiB) on every core, and each block is now encrypted as it is produced. It also writes its own MS-DOS date and time into the headers. libzip used to take care of all of that, so each part is a place where our output can drift from what readers expect. Our own reader agreeing with our writer is not enough. The archive has to open in libzip, which the versions before this one used to read packages, and in unzip.

For round-tripping, I build members at sizes 0, 1, one below a block, exactly a block, one above, and three blocks plus 17 bytes. The text for each is written into the device in pieces of 300007 bytes, so the writes fall across the block bounds rather than lining up with them. rowText mixes repeating XML-like rows with a byte that changes on each row, so deflate has real work to do. For each member I check that the stated CompressedSize equals the sum of its stored blocks. I then read the archive three ways: UnzipAll, a plain libzip read through zip_fopen and zip_fread, and unzip with -P. If unzip is not installed, the test reports a missing prerequisite instead of failing. With a wrong password, our reader must throw EZipError and leave no files behind, unzip must exit non-zero, and libzip must give no bytes for the largest member.

Readability alone does not guard compatibility. An entry could open everywhere and still carry different version-needed, flags or attributes from libzip's own entries. I could compare whole archives byte for byte, but that cannot work, because the encryption header is random and the times and offsets differ. So I parse the end-of-central-directory record and every central and local header. From each I compare version made by, version needed, flags, method, CRC, uncompressed size, extra lengths, internal and external attributes and the name. When flag bit 3 announces a data descriptor, I also compare its signature, CRC and size. Times, compressed sizes and offsets are left out.

The reference archive is made by libzip with deflate at level 1, the same external attributes and traditional PKWARE encryption when there is a password. That is how earlier packages were written. I run the comparison both with a password and without one. The file set covers an empty file, a file with a non-ASCII name in a subfolder, a made member, and a file of 5 MiB plus 3 bytes. That last one is above the 4 MiB floor, so the block path is exercised against libzip's single-stream output.

The encryption header also needs checking. Its first eleven bytes should differ from one save to the next, and its last byte should be the high byte of the entry's MS-DOS time, as libzip and unzip expect. I save the same one-byte member twice and decrypt each header with the keys type from the inflate header. I check the last byte against the time field in the local header, and check that the first eleven bytes of the two saves are not equal.

The test file needs array, optional and the PKWARE inflate header. The checks that our encryption matches libzip's byte for byte, and the failure cases with a file-size limit and a member with a mismatched password, belong with the other test suites.